Importing a match file does more work per value and per row than it needs to. Every field goes through a general value wrapper before it is bound. The team's "TM" roster row is queried again each time it is needed. Negative receptions are repaired only after the rows are stored, with a separate update on the SEASON table. Large imports should bind each value directly and find a team's player once per import. Negative receptions should be stored as 0 from the start. Stored results must not change: non-numeric values are still refused, and other reception values stay as they are.

Right now `Typed` switches on the column type. For Key, Counter, Integer and Boolean it parses a whole number, for Real it parses a double, and for anything else it keeps the string. Each result is wrapped in a `CKorvexVariant`, and `Insert` passes that variant to `st.Bind`. So every value of every imported row is turned into a variant and then unpacked again. `GetTeamPlayer` runs its cached SELECT on ROSTERS for the lowest-PLRID "TM" row of the team on every call, and it is probably called once per row that refers to the team. `CorrectImportedMatch` also walks the SEASON sections to spot REC values that are negative or not a number. If it finds any, it runs `UPDATE SEASON SET REC = 0 ... AND REC < 0` after everything has been written.

I want to bind straight from the record. I will pull the whole-number check and the parse into small helpers so `Typed` and a new binder share them, and the "Not a whole number: " error stays word for word. Whole types bind as int64 and text binds as the string. Null binds with `BindNull`. Real is rarer and can keep going through `Typed`. Only the binding path changes, so `Typed` keeps its behaviour for any other caller.

For the team player, I will add a per-matcher map from team to player. The query orders by PLRID and takes the first row. Players added during the import get higher ids, so the lowest "TM" row cannot change while the import runs, which makes caching it sound. I only cache a non-zero result, because a team without a team player may get one later. When `ResolveTeam` inserts the "TM" row for a new team, I record `LastInsertRowId` right away so the next lookup skips the query. The header needs a comment saying why the cache holds.

For receptions, I will fix the data before it is written instead of patching the table afterwards. A new step after `SelectSeasonSections` and before `SaveGenericSection` scans the SEASON sections. Any REC that parses as a whole number below zero is overwritten with "0" in the section data. A value that does not parse is left alone. It is then refused when the row is written, since REC is presumably a whole-number column, and that replaces the old path where a non-numeric value only set the flag for the update. An empty value probably fails to parse as well, so it stays as it is. The REC scan and the trailing UPDATE then come out of `CorrectImportedMatch`, and its header comment drops the mention of negative receptions.

Other callers of `GetTeamPlayer` should still get the same answer. I still need to check whether anything else deletes or renumbers "TM" rows during an import, because a stale cache entry would be wrong there.

The test should extend the played-games round trip. Before export, give one player of the home team REC -4 and every other SEASON row REC 2. After import, no SEASON row of the new match should have REC below zero. Exactly one distinct player should have REC 0, and the maximum REC should be 2, which shows that non-negative values pass through unchanged. The existing checks that each new team has one "TEAM" player and that the file's team row landed on it already cover the cached lookup and the id recorded on insert.